The target-alignment window and the rail window each carry their own copy of the same machinery. Each has a lazily taken, event-scoped device context that has to be released when the event ends. Each has a loop that turns a click point into the set of named zones it falls in. Their test benches also duplicate the gesture helpers and the replay loop. Every copy must be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation of each, with the windows' behaviour left exactly as it is.

Right now the Sorties class in this window holds an HWND and a raw HDC that starts out null. A private Dc() helper calls GetDC on first use. The destructor calls ReleaseDC only if a context was actually taken, and copying is deleted so the release can't happen twice. Every drawing case in Dessine that draws with a context, and the Bascule_Enregistrement service, goes through Dc(). The rail window's Sorties has the identical pattern. Zones_Du_Point builds a local table of anonymous structs pairing a RECT reference with a ZoneCible, tests each with Dans, and adds the matching names to a ZonesCible. The rail version does the same over ZoneRail.

The duplication is the whole problem. The ownership rule lives in two places: take on first drawing, release once at the end of the event, never copy. So does the point-to-zones scan. The tests repeat the same pattern with their own Tic/Clic/Appui builders and a hand-written Joue switch.

My plan is to move the DC handling into a small owning class in the shared site header. I'll call it DcEvenement. It gets a constructor taking the HWND, the conditional ReleaseDC in its destructor, deleted copy operations, and a call operator that does the lazy GetDC. Sorties then just holds one as a member initialised from h, and writes dc_() where it used to write Dc(). Its own destructor and copy deletions go away. Sorties stays non-copyable implicitly because the member isn't copyable, so nothing is lost. I could have put a common base class under both Sorties, but they already derive from different Sorties interfaces. Composition keeps that hierarchy untouched and the DC concern separate. The member is declared after h_ and initialised from the constructor argument, so initialisation order isn't an issue.

For the zones, I'll add a ZoneClic<Zone> template holding a const RECT& and a name, and a function template in the alignement namespace that takes a C array by reference, so N is deduced. It returns Zones<Zone>. That presumes ZonesCible and ZonesRail are aliases of that Zones template, probably from procedure_site.h, which the header now has to include, along with cstddef for std::size_t. The local function can't keep the name Zones_Du_Point, because that would shadow the shared template and make the call ambiguous to read. I'll rename it Zones_Fenetre and update Appui_Fenetre and Relache_Fenetre to call it. The table rows stay the same, so the set of zones and how a point maps to them don't change. The table still refers to Etat.zone_validation and Etat.zone_fin by reference, so the live rectangles are read on every call as before. The header also needs Dans to be visible, which is presumably why the drawing header gets included.

The rail window gets the same treatment in parallel. On the test side, both benches should replace their local gesture builders with pointers to shared static builders, something like Gestes<Z>::Tic, and replace their Joue loops with a shared Joue_Gestes. The operator+ for gesture vectors should probably move to the shared test helper as well. Each bench needs checking to confirm it only drops what it really used: the target bench had no Relache builder.

Behaviour to preserve: an event that draws nothing must never call GetDC or ReleaseDC. An event that draws several times must reuse the single context and release it exactly once. The existing bench tests cover the procedure logic, and the replay should behave identically after the move. A shared-level test of the zone scan should pin down that a point in overlapping rectangles yields every matching name in table order, and that a point outside all of them yields an empty set.